The benchmark goal table has no targets for find/search. The find benchmarks for the grid and text views run, but nothing compares them to a raw memmem floor. Without that, a slowdown in search goes unnoticed. Add goals that compare each find case to its memmem floor.

The GOALS table pairs a benchmark name with a floor benchmark and a ratio. Selection copy is held to 3.0× its floor. Some pairs carry 0, such as the warm copy and the 100 MB line walk. I read 0 as "report the ratio but set no bound", though I should confirm how the report code treats it. Find has no rows at all, so search cost is never set against the cheapest way to scan the same bytes. I'll add rows for the grid cases: absent ASCII, absent Cyrillic, match on the last row, and match on the last row by ID. Each gets a memmem floor of its own and a 3.0 budget, the same as selection.

I'm listing Cyrillic apart from ASCII because multibyte UTF-8 can take a slower path than plain bytes. The text-view absent-ASCII case shares the ASCII floor but gets 0, since I don't yet have a fair budget for it. This only works if the benchmark and floor names match registered benchmarks exactly. I still need to check that each floor_memmem_* benchmark exists, and that it scans the same data as the case it is paired with. A goal whose name is missing would likely be skipped, or print a blank row in the table.